The simulator has no breakpoints. Today a run can only be stopped at one chosen address, through Run at or Run to cursor on the selected listing row. That makes it awkward to watch a program pass through several points of interest, such as a loop body, an error path and a function exit, without retyping addresses between runs. I want breakpoints set and removed straight from the instruction listing, shown there, and honoured by runs in the same way as Run at's address. They should have a key, mouse gestures and a context menu, and a way to clear them all at once.

Right now the form builds its keys in createKeys. Each one is a QAction made through the local key helper, and actRunToCursor is the only listing action. It fires runToCursor for the current row of DebInsn. updateListingActions enables it only when that row is an instruction row (its listing tag is non-negative) and btnRunAt is enabled, and it runs whenever the current row changes. The listing model, ListingModel, shows no per-row marks, and the listing has no mouse gestures or context menu. There is nowhere for breakpoints to live and nothing that sets them.

The run logic and the storage belong elsewhere. The header gains a Breakpoints member, toggleBreakpoint, clearBreakpoints and a templated runBlock in frmMainExec.cpp, plus a leavingBreakpoint flag so that a run starting on a breakpoint executes that instruction first. In this file I need to wire up the user's side. ListingModel gets a pointer to the form's breakpoints through showBreakpoints so it can paint the red disc, and I hand that over right after creating listingRows. A pointer is better than copying state into the model, because toggling then needs only a repaint and not a resync.

For input, F9 toggles the breakpoint on the selected row. It goes through the same key helper so it lands in keys and in the help window's table. Double-clicking a listing row toggles the breakpoint on that row. Clear all breakpoints has no sensible key, so I create it as a plain QAction that is not added to keys. The listing gets a custom context menu offering Toggle breakpoint, Run to cursor, a separator and Clear all breakpoints. Reusing the actions keeps their enabled state and their text the same everywhere. A right-click has to act on the row under the mouse, not on whatever was selected before, so showListingMenu first selects that row with selectRowOnly when indexAt is valid. It then calls updateListingActions right away rather than relying on the currentRowChanged signal, because the menu reads the enabled states as it opens. If the click lands below the last row, the selection stays as it is. The menu is heap-allocated with WA_DeleteOnClose and opened with popup at the viewport-mapped global point, so it does not block and cleans itself up.

On enabling, Toggle breakpoint wants only an instruction row, since toggleBreakpoint is documented as acting on instruction rows only. Clear all wants a non-empty set. That depends on the breakpoints and not on the selection, so toggleBreakpoint and clearBreakpoints must call updateListingActions themselves. I need to check that they do in frmMainExec.cpp. Double-click bypasses the enabled state, so toggleBreakpoint must ignore label or blank rows on its own.

Tests should pin down the following. Double-clicking an instruction row adds a breakpoint and a second double-click removes it. Double-clicking a non-instruction row does nothing. F9 follows the selection. Right-clicking selects the row under the mouse and enables the right menu items. Clear all is disabled with no breakpoints and enabled after one is set. A run stops before a breakpointed instruction but steps past one it starts on. The new doubleClick test helper, which sends a full press and release followed by a double-press, probably exists for the gesture test.